The program never tells users that a newer build exists. The start-up sequence only holds a placeholder comment where an update check should run. After the first login, the main window should look for a newer version once per run. If it finds one, it should show the version, the download address and the release notes without blocking the rest of the window.

Today MainWindow::Init ends by declaring the chat-log types and relations, followed by a comment saying the update checker starts there. Nothing actually starts. The window header has no member for a checker and no slot to receive its result. I'm adding an UpdateChecker pointer and constructing it in the constructor, parented to the window like ShutdownSignals, so Qt's ownership frees it. Init calls StartUpdateChecker in place of the comment. That initialises the checker and connects its NewVersion signal to a new public slot, OnNewVersion. The slot takes a qint64 version, a download address and a QStringList of notes, so the header needs QStringList included.

I'm showing the result with show() on a NewVersionDialog parented to the window, not exec(). That keeps the tabs and network usable while the notice stays open. Because each found version creates a new dialog, the dialog probably ought to delete itself on close. I still need to check that. Init runs once, so connecting inside StartUpdateChecker doesn't leave duplicate connections. A test should confirm that one NewVersion emission produces one non-modal dialog that carries the version, address and notes.